Server rows can make the own tank's motion break. If a wall, floor or tank rebound impulse factor is negative, every contact adds spin instead of damping it, and the momenta soon stop being numbers. If a factor is NaN, infinite or huge, the impulses overflow. If the no-gravity zone height is very large (up to FLT_MAX), every tank is lifted out of the world and drives above the arena forever. A factor that is negative or not a number should act as no rebound. Pushes should stay within the motion's largest usable impulse. Tanks should never be raised above the world ceiling.

Today ApplyContacts reads the wall, floor and tank rebound factors straight from GetGameParamFloat and uses them as they are. The normal impulses are clamped with std::max(-vn * factor, 0), so a negative factor already gives no push along the normal. The push from the spin across the normal is different. It is computed as factor * 0.2 * Length(across) and has no clamp. The angular answer, -floorFactor * across and -wall * across[2], also takes the raw factor. With a negative factor, the tank is pushed into the wall or the other tank, and its spin is multiplied up at each contact instead of being reduced. Left to run, that ends in NaN momenta. With an infinite or FLT_MAX factor, the products overflow, and infinity times a zero term becomes NaN.

For the factors, I'll route each one through a small helper that wraps arena::NoneBelowZero. That turns anything below zero or NaN into 0. I'd rather fix it where the factor is read than clamp each use, because the same factor feeds the normal impulse, the across push, the angular answer and the otherPushed test. A factor of 0 then makes otherPushed false, as it already does, so the other tank never takes a 1/0 share. The comment there should say that negative or NaN factors fall into the same case.

For overflow I'll wrap each impulse in HeldForce: jw, jf, j and both k values. Infinity then becomes the largest impulse the motion can use, and probably a NaN from infinity times 0 becomes no impulse. That covers an infinite factor on a contact without spin. The angular answer still multiplies the factor by across directly. To cover that too, AddVelocity and AddAngularVelocity in the rigid body should hold each component the same way. That keeps every caller bounded, not just the contact paths.

The zone height is a separate hole. NoGravityZoneHeight already replaces a NaN or infinite row with the default. A finite but huge height still puts groundHeight + height far above the arena, and the raise lifts the tank there. I'll add NoGravityZoneTop(groundHeight), which returns ground plus height but holds it at gWorldCeiling when it lies above. It should only do that when the ceiling is above the ground. A ceiling at or below the ground means none is known, and then it clamps nothing. The tank uses the top in three places: the airborne test at the start of SimulatePhysics, the raise and airborne flag at its end, and the constructor's RaiseTo. All three should call the new function, and the header should declare it in place of NoGravityZoneHeight. NoGravityZoneHeight then moves into the anonymous namespace. Other callers of the old function probably need checking.

Some edge cases need thought. A negative zone height makes the top sit below the ground, so the ceiling clamp doesn't apply. It stays as it was. The clamp compares with strict greater-than, so a top exactly at the ceiling is left alone. For the tank contact, a rebound row of -FLT_MAX or -infinity must end the same as -1: no change to either tank.

The tests should cover both problems. For the factors, set each of the three rows to -1, -FLT_MAX and -infinity with the others at 0. Then drive a moving, spinning tank into a wall, the floor or another tank. Its momentum and angular momentum should come back unchanged, and the other tank should stay at rest. For the zone, a height above the ceiling should leave a tank made 12 units up standing at the ceiling and no higher. The tank must stay finite and inside the arena while it drives through whole frames.